The status-bar message that says pieces stand inside one another is fragile. It goes out as an ordinary status message, so a menu hint, an edit's status line or any other message can wipe it while the overlap is still there. The overlap notice should keep a place of its own that nothing else erases, and it should go away only once the pieces stand apart. The example project test has to keep passing against whatever the scene exposes for overlaps.

At present the scene reports overlaps in four places: SceneNotices::overlapText and SceneNotices::overlapsChanged, SceneManager::Overlaps() returning SceneManager::Overlap entries, and SceneManager::OverlappingPieces(). MainWindow shows the text with showMessage and clears it only if the current message still matches. Any later showMessage replaces it, which is why the warning gets lost. I am pulling overlap tracking into its own object, SceneOverlaps, reached through scene.Overlaps(). It has Found(), Pieces(), Text() and the textChanged and piecesChanged signals. The window shows Text() in a dedicated status line named "overlapLine" through tvp::ShowStatusState. It sets the line from Text() at construction and updates it on textChanged, so no other message can overwrite it. I prefer this to tightening the restore-on-clear logic, which would still race with hints.

This test only has to follow the new API. It connects to SceneOverlaps::textChanged, iterates Overlaps().Found(), and checks that Overlaps().Pieces() is empty. What it pins down stays the same: the example project loads with more than five top-level instances, no overlaps are found, no pieces are marked, and no text is ever told. The other overlap tests and the GL view test need the same renaming. The GL view test should read the dedicated line instead of currentMessage().